The Quick Open dialog keeps its list of previously entered names in a function-level static, so every window shares one history and nothing outside the dialog can own or inspect it. The history should belong to its caller, so each owner keeps its own.

Right now RunQuickOpenDialog declares a static QStringList inside its body. It fills the "&File" combo box from that list and appends the name entered. Because the list is hidden in the function, it is process-wide. A test cannot start from an empty history or check what was recorded. A second window would see the first one's entries. This matters now that dialogs sit behind the TUserDialogs interface and TWindowDialogs wraps one parent window.

I will make the history a reference parameter, not a return value or a class wrapping the dialog. That keeps the function free-standing, and the caller decides how long the list lives. TWindowDialogs holds a QuickOpenHistory member and passes it from AskQuickOpenName, so the history lasts as long as the window. The header needs QStringList included. The header comment should say the entered name joins the history. A test should show that an accepted name lands in the passed list. Whether a cancelled dialog leaves the list untouched still needs checking against the dialog body.